Right-clicking empty space in the live page's device tree should bring up a context menu. Its "Device Settings" entry should open the device manager dialog. Its "Search Device" entry should refuse politely with "Please select a group first." when no group exists, and must not proceed. Today this path has no end-to-end coverage, so a broken menu or dialog wiring could ship unnoticed.

The existing end-to-end suite drives a camera through add, show, rename and delete and checks the `device` table. It never touches the device tree's context menu on the live page. I want a test that boots `CMainFrame`, waits up to 5000 ms for `g_bLoggedIn`, and reaches the tree through `CLiveDlg::DeviceTree()`. I send a real `QContextMenuEvent` to the viewport instead of calling the slot directly, so the event routing and menu building are exercised too. I aim near the bottom-left corner of the viewport (5 px in from the left and bottom edges), which should be empty space and not hit an item.

`MenuPicker` takes command IDs 32812 and 32836; what those numbers map to is unclear, so I should confirm them against the menu resources. For Device Settings, `DriveModal` waits for the "devicesManager" dialog and rejects it, so nothing in the database changes. For Search Device, I empty `ovgroup` first. Then I expect no dialog and exactly one prompt with the exact text "Please select a group first." Asserting the count of one also catches a duplicate or stray message. The tree accessor and helpers may need adding or exposing elsewhere.